The "paintex" section type is listed in the section table but not built, so any script that uses it stops at load. It should work: over the section's time it paints a picture onto the screen from left to right. The part already painted shows the picture, and a column of semi-transparent sprites, one per pixel row and tinted with that row's colour, sits at the moving edge. It must accept 24- and 32-bit pictures, including one that an image section has already loaded. Bad scripts must fail with a clear message or still draw frames.

Today the section table sends "paintex" to `load_unbuilt` and gives it no init or render function, so demos that use it cannot play. I need a load, init and render trio declared next to the other procedural sections and wired into the table in place of `load_unbuilt`. The section takes one param, two strings (the picture, then the sprite texture) and a placement spline. Load rejects a wrong param count with "1 param needed" and a missing second string with the usual "2 strings needed".

The painting needs the picture's colours on the CPU, one per pixel row at the current edge column, to tint the sprites. The obvious source is the texture manager's `data` buffer. That buffer's layout varies: grey or RGB or RGBA components, BGR or RGB order, and a row length with padding. So I will convert whatever is kept into plain rows of r, g, b triples once, at load. A texture whose pixels were already released after an upload has no `data`. This happens when an image section loaded the same file first. Rather than reloading the file, which the texture manager probably avoids on purpose, I will read the texture back from OpenGL with `glGetTexImage`. I set pack alignment to 1 and restore it afterwards, then sample the copy to the limited size. If OpenGL reports no size, the result is simply black.

For the sprites I plan to use the existing particle system, one sprite per row, with an `ImageQuad` for the painted part. The already-painted part is the picture cropped at the edge column. The sprites are blended with the script's blend mode, so with SRC_ALPHA the tint comes through at the sprite's alpha.

Edge cases matter for the BadScripts table. A 1 x 1 picture, here box.tga reused as both picture and sprite, with the spline that carries enormous counts must still draw frames without a message. A missing picture must report "Error loading 'missing.tga': No such file or directory". A section with only one string must report "2 strings needed" with the section's usual header. I also want the two pixel sizes and the read-back path to give identical results.

The new rendering test should pin the geometry exactly. I use a 64 x 32 picture, green on the left half, blue over red on the right half. It is drawn through a spline scaling by 1/64, which counts twice on camera-facing sprites, so one picture pixel spans 5 window pixels across and 3.75 up. The picture covers columns 160 to 480 and rows 180 to 300. Three paintex sections run back to back from a 24-bit file, a 32-bit file, and a file an image section loads slightly earlier. The test probes frames 5, 13 and 21, which show each section at half time, given that a section sees the time of the frame before. At those frames the left half is green, the right half is black, and there is nothing above the picture. On the edge the probes expect about 77 of blue in the upper rows and 77 of red in the lower rows, which is alpha 0.3 sprites tinted from the row's colour. Frame 2 checks an eighth painted, with green sprites at that edge. A tolerance of 3 absorbs rounding.

Those probes cover row orientation, where the picture's top rows land high on the screen, and BGR handling, since red and blue would swap if it were wrong. They also check that the read-back texture gives the same colours as the kept pixels, and that the edge moves in proportion to the section's time.